The Lost Moment menu item, and the command behind it, are refused whenever the game is flagged busy, even after a lost game that has a moment to show. It should be available exactly when the finished game has a lost moment, so players are not left with a greyed-out item.

Today `CanShowLostMoment` gates both the menu and the command. It returns true only when `HasLostMoment(game)` holds and `game.m_busy` is false. `UpdateMenus` enables `IDM_LOST_MOMENT` from it, and `ShowLostMoment` checks it before `moment.Find`. So any time the menu state is worked out while `m_busy` is set, the item is greyed. That probably happens around the end of the game, and the item probably stays greyed until something refreshes the menus again. I could keep the wrapper and refresh the menus when the busy flag clears. But the busy test adds nothing the moment needs: `ShowLostMoment` already refuses when `graphics.ShowsLostMoment()` is true or `moment.Find` fails.

So I drop the busy condition and call `HasLostMoment` directly. That means `UpdateMenus` needs to include `LostMoment.h`. `CanShowLostMoment` goes away, along with its declaration and the `CGame` forward declaration in the view header. Any other callers of it still need a look. A game still under way must have no moment, and that case stays covered by `Find` returning false. A test should pin down that the item is enabled at the end of a lost game and that the command then shows the board as it stood before the fatal action.